When messages are written through an ODBC connection, the text values do not arrive in the table as they stand. With MariaDB or MySQL, an extra terminating NUL character is stored with each bound text. With SQL Server, Cyrillic text is not kept. Values written over ODBC should be stored exactly as given, whatever driver is behind the connection string.

Right now AdoClass::Run always binds values: it prepares statement.sql with its "?" placeholders and binds each value. Connect only opens the database and reports success or the open error. The cause is in the driver. Qt's ODBC driver counts the NUL in the length of a bound text, and MariaDB keeps that NUL. So binding does not work for ODBC, and values have to go in as literals. SQL Server only keeps Cyrillic in N'…' literals, so the quoting has to depend on the driver. I add a literal_ function pointer. Connect sets it from target.values, and Run calls statement.inlined(literal_) when it is set. Other connections keep the bound path.

MySQL treats a backslash in a literal as an escape character, so the target brings an init statement that turns on NO_BACKSLASH_ESCAPES. Connect has to run the init statements after the database opens. If any of them fails, Connect keeps the error, closes the database and fails, so Fail logs it. Tests should check that apostrophes are doubled, that backslashes and Cyrillic text round-trip, and that an init failure makes Connect fail.